Today, stop() on the player node returns before the completions of the dropped files have run and been released. A caller that tears its owner down right after stop() can race with completions still holding that owner. stop() should return only once those completions have finished and been let go.

At present stop() clears the schedule, moves the slots to the finished list, notifies the notifier and returns. The notifier wakes on NOTIFIER_PERIOD with a predicate that is always false, calls the completions outside the lock, and drops `done`, possibly ending the node. Nothing tells stop() when that is over. I'll have stop() wait on finishedPending_ and then on a new completing_ flag. The notifier sets completing_ before it clears finishedPending_, so a waiter never sees both down while a batch is in flight. The wait predicate can now check finishedPending_.

There are edge cases. A completion that calls stop() runs on the notifier itself, so it must return without waiting. A completion must not block on whoever calls stop(), or the two deadlock. If the last completion destroys the node on the notifier thread, the destructor detaches it. The loop must then leave without touching completing_, so the destructor sets a local flag through endedHere_. I'll also move the completion batch into completeFinished(). Tests should cover these cases: after stop() every completion has run and released its capture, stop() from a completion does not hang, and a self-ending completion does not crash.